The stream layer carries a general creation path that nothing needs any more. It takes an options word, creation data and two numbered settings, and it comes with a public pass-through to a type's control hook. Only plain creation, with or without the type's creation data, is used. The extra path, its parameter struct and its option and kind constants widen the surface we have to keep correct and test. Stream creation should come down to taking a tag plus optional creation data, with the same validation and cleanup as today, and nothing more.

Today StreamCreate is a thin wrapper. It fills a StreamCreateParams, setting kCreateWithData only when data is non-null, and calls StreamCreateWith. That function checks the params size, looks up the type's ops, and asks control for kTypeInfo. It then checks that the presence of data matches the kCapNoCreationData capability and that the length equals creationDataSize. It allocates the object zeroed from the pool and pushes the data through kSet/kHandle. After that it may push setting5 and setting6 through kSet/kSetting5 and kSetting6, and it frees the object if any of those steps fails. StreamControl is a separate exported helper that forwards straight to ops->control.

The settings path, the options bits and StreamControl probably have no callers left. The test stream type is being reworked into a memory-or-file stream with a fault plan instead of a wrapping type with its own tag, so it likely no longer needs any of this. I could keep StreamCreateWith and just stop calling it, but a dead public entry point with numbered settings invites misuse. It also keeps constants alive that nothing else means, like kReset, kTag, kLastError, kSetting5, kSetting6 and the kCreate* options. So I fold the logic into StreamCreate itself and delete StreamCreateWith, StreamCreateParams and StreamControl.

The folded version has to keep the behaviour exactly. hasData becomes data != nullptr, which is what the wrapper computed anyway. The fatal assert on hasData against wantsData stays, and so does the length check against creationDataSize. A kHandle failure must still free the pool allocation and leave *stream null. *stream is set to nullptr at entry, so no early return can leak a half-made pointer. When there is no data, no control call is made after allocation, which matches the old path with no setting options. The sizeof assert disappears along with the params struct.

In the header I drop the removed constants, the options and the struct, but keep kGet, kSet, kTypeInfo, kHandle and kSize, which StreamCreate, StreamSetSize and the size query path still rely on. The slot-number comments on GrfStreamOps can go too; they documented an ordering that nothing indexes by. Any remaining reference to kLastError, kTag or StreamControl elsewhere would fail to build, so the compiler will show me what still needs a look. The tests that touched the old fault stream, or the classic header arithmetic through it, need rewriting against the new test stream.

Tests should pin down the behaviour that remains. Creating a type that takes creation data with a null pointer trips the assert, and a wrong length returns false with *stream null. A kHandle rejection returns false and leaves the pool balanced. A type with kCapNoCreationData creates fine with null data. I also want a test that opens a trailer archive for writing, checks that a put fails with GRF_E_READ_ONLY, and still closes cleanly.